When a remote program holds a sink mapping and then stops reading its connection, the engine can hang. Kicking out an idle client lets go of its sink on the thread that distributes every frame. Letting go of a remote sink writes to its peer, so one stalled peer can freeze frame delivery for every other client. Server shutdown has the same exposure when it releases clients whose sinks live in another process. Kicking out idle clients and stopping the server should never wait on a peer that may not read.

Today `KickOutIdleClients` finds the clients idle past `settings_.idleTimeoutMs`, logs them and calls `platform::DisconnectObject` on each identity. It does this on the thread that also distributes frames. Disconnecting drops the remote references, and the client's mapped sink goes with them. When that sink is a proxy into another process, its release is a message to the peer. If the peer has stopped reading, the write blocks, and the distribution thread blocks with it. `Stop` has the same problem: after `StopDistribution` it calls `DisconnectObject` on every referenced client, and any remote sinks are released to peers that may be gone or stuck.

For shutdown, the simplest fix is to close those peers first. I'll collect the distinct `PeerConnection`s from the clients' mappings under `clientLock` and call `Abort` on each before the disconnect loop. Releasing a sink then sends nothing to a live-but-stalled reader. Shutdown is ending the engine anyway, so cutting those connections costs nothing.

For the idle kick-out I can't abort peers, because the peer may still be serving other objects. Instead, the work that reaches the peer should run somewhere other than the distribution thread. I'll have `DisconnectObject` report how many references it released. If it released none, the client lives inside the engine and keeps its direct pointers, so I skip it and leave its mapping alone. Otherwise I take its sink with a new `RemoveMappingNow` under `clientLock`. Like `RemoveMappingOf`, this leaves a sink that distribution is calling on another thread marked as removing, to go with its object. I then hand both the sinks and the identity references to the RPC's reaper through `ReleaseOnReaper`, so the last releases happen there. The reaper side needs a deferral hook, so the connection bookkeeping gains a `Defer` entry. The exact signature of the `DisconnectObject` overload still needs a look.

Tests should cover two cases. First, a raw peer that maps a sink and then stops reading gets kicked out while frames keep reaching another client. Second, `Stop` returns with such a peer still connected. An in-engine client should keep its mapping across a kick-out.